An SVG drawing can name pictures anywhere on the computer, through absolute paths, file:// links or "../" steps, and they are read without the user knowing. Style sheets and linked texts already stay within the drawing's folder. Pictures should follow the same rule: read only from the drawing's folder and below. The user should learn which files were left out and be able to reopen the drawing with outside files allowed.

Today Builder::image drops links with "://" unless they are file:// links, turns a file:// link into a local path, resolves a relative path against m_baseDir, cleans it, and reads it with readRegularFile under kMaxLinkedImageBytes. Nothing stops an absolute path or a path that climbs out with "..", so a picture link can reach any regular file. nearbyText and textElement instead go through readNearbyFile, which probably keeps to the folder, as the nearbyText comment says. So there are two rules for the same question, and neither one remembers what it refused, so nothing can be reported.

I want one object to answer "read this href under this size cap". I'll make it a DrawingFolder built from the absolute folder and limits.allowFilesOutside, and hand it to SvgReader::build and the Builder in place of the baseDir string. All three readers go through m_files.read. image keeps the path that read resolved as fileName, so the picture's name and suffix still come from the real file. openSvg stores files.leftOut() on the drawing. DrawingFile::open and DocumentFiles::open take the flag, filesLeftOut exposes the list, and reopenWithFilesOutside closes the document and opens it again with the flag set. Tests should check several things. A relative picture inside the folder still loads. An absolute or "../" picture is refused and listed by default, and it loads once allowed. An oversized file is still refused. Style sheets and texts behave the same way as pictures.